On a desktop scaled to 150 % or 200 %, the program's pictures look soft. The camera picture, the left and right triangles on the command buttons, the maker logo and the product pictures are drawn at 1x and then enlarged, so each pixel is simply repeated. They should be drawn for the screen's real pixels: the same picture at the same logical size, but with the detail of the device. The window icon should also come in the larger sizes a scaled desktop asks for, and not only in 16, 24, 32 and 48 pixels.

Today every picture factory takes no arguments and returns a QPixmap of fixed logical size, with a device pixel ratio of 1. The tests reflect this. OpaquePicture checks that each picture has its width and height and sits on an opaque light background. Triangle checks that the triangles are 50×50, centred and pointing the right way. WindowIcon requires 16, 24, 32 and 48 to be among availableSizes. When a QLabel or button shows such a pixmap on a widget whose devicePixelRatioF is above 1, Qt enlarges it, which blurs it. That is the cause of the soft look.

I want each factory to take a scale and draw straight into a pixmap of qCeil(width × scale) by qCeil(height × scale) device pixels, with its devicePixelRatio set to that scale. Its logical size then stays the same and layouts do not move. The alternatives have costs. Always drawing at 2x and letting Qt shrink the result wastes work and is still inexact at 1.5. Turning the pictures into QIcons only moves the same problem elsewhere. Passing the scale in keeps the drawing code in one place. The callers then pass devicePixelRatioF(): MainWindow for the triangles and the camera picture, and the about window for its pictures through the AboutControl picture pointer, whose type changes to match. The existing tests call make(1). makerLogo() is still called bare in the alpha check, so the factories probably keep a default scale of 1. I need to confirm that the function pointer types in PictureCase and TriangleCase still bind.

Fractional scales are the awkward case. At 1.5, the camera picture's 101 rows become 151.5, so the height has to round up to 152. The test therefore expects qCeil rather than a truncated size. The painter also has to scale its coordinates, so that nothing drawn in whole logical pixels ends up off by one at the far edge.

The new test, ScaledPicture, should pin down two things at 1.5 and 2.0, in addition to the ratio and the size. The first is that the picture is the same one. Smoothly scaled back to 1x, it must match the 1x drawing. The mean per-pixel difference in gray plus alpha must stay below 12, which leaves room for antialiasing differences. The second is that it is sharp. Its edges must be steeper than those of the 1x drawing smoothly blown up to the same size, by a factor over 1.2. To measure this I composite each pixel on white, take the absolute steps between horizontal and vertical neighbours, and average the largest 1 % of them. A blown-up image spreads each edge across several device pixels, so its top steps are lower. A real high-resolution drawing keeps them crisp. Using the top 1 % avoids being swamped by flat areas.

For the window icon, a scaled desktop asks for larger icon sizes. The test should require every size the icon is meant to hold, through one shared list of window icon sizes. Separately, it should check that requests for 16, 22, 24, 32, 48, 64, 128 and 256 each come back at exactly that size and drawn on transparency. Because QIcon does not enlarge a pixmap past the largest size it holds, the 256 request only passes if the icon really carries a 256 image.

Two nearby fixes come from the same scaled-desktop work. screenHeight now reports logical pixels, so 1080 device pixels at 150 % counts as 720 and gets the compact window. The report and about windows open centred over the main window with placeCentred, which is built on centredPosition and clamped to the screen's free area. Those fixes have their own tests. Here I only need the picture and icon tests to describe the scaled behaviour.